When I pick a new colour under Option > Background Color and it switches the editor from light to dark (or back), the text keeps colours that were chosen for the old shade, so it can be hard to read. After such a switch, the text should be coloured to suit the new background.

Right now the Background Color row in the command table calls htmlCommands().mmBackGroundColorClick() directly. That handler only changes the background. Nothing re-colours the text, so colouring chosen for a light background stays on a dark one. I'll point the row at a TMain method instead. It notes whether the background was dark using IsDarkBackground(Editor->background()), calls the existing HTML handler, and stops if the shade did not change. That way an ordinary colour tweak costs nothing. The HTML handler itself stays as it is, because re-colouring needs TMain state: the settings, the document mode, and the session.

When the shade does flip, there are two cases. If AutoRepaint is on and the document isn't kTextMode, I call recolourWholeText(). Otherwise I apply a single plain run over the whole text in the editor's default font colour. I do that under ChangeWatchOff, so the reformat probably isn't counted as a user edit. Tests should check three things: a light-to-dark switch with auto-repaint re-colours the text; text mode, or AutoRepaint turned off, gets the default colour; a change that stays within the same shade leaves the formatting alone.